The stage body reads configuration files and looks for Homebrew on the GUI thread. It does this when it is built and after every re-probe, so the window can stall on slow disks. These reads should happen in the background. The body should never flash wrong content, such as Homebrew shown as missing, before the first read finishes.

Today the StageBodyView constructor calls presenter_.readDisk() and section_->readDisk() synchronously. refresh() does the same whenever probedAgain() is true. Each readDisk walks the filesystem on the GUI thread: the Homebrew lookup, MCP config checks, language detection and skill folders. I want to split each read into two steps. The first is a part that does the I/O off-thread and holds captured copies such as fs, slugs and the detector, plus `this` for the apply closure. The second is a small apply closure that writes the member on the GUI thread. I will keep readDisk() as diskRead()()() so tests can still run everything at once.

In the view I need a private readDisk() that gathers the presenter's read and the section's read, if any. It runs them in one background task held in a WorkerTask member and cancels any earlier task, so a stale answer never overwrites a newer one. A diskRead_ flag keeps the body hidden and makes refresh() return early until the first answer lands. A test should check that the body stays hidden before that answer and that a re-probe replaces the old values in place.